The editor's constructor and resized() carry comments that just list, in order, the panels the code beneath them adds and lays out. The constructor's comment still says "once they exist", as if the panels were still planned. These lists go stale and hide the one layout fact a reader needs: the "filterType" toggles get no cell from the layout.

In the constructor of OstrelAudioProcessorEditor, a block comment sits above the addAndMakeVisible calls. It names waveFormGUI, adsrVoicePanel, filterPanel and the rest in order, mentions the keyboard's wiring to sendKeyboardMessage and hostNoteDisplay, and lists envGrid, lfoGrid and midiGrid. The calls that follow already state all of this, so the comment only adds a second copy that can drift. Its "once they exist" wording reads like an old plan. In resized(), the comment above the setBounds calls does the same thing: it names each part in order, and even that order differs from the calls beneath it (adsrVoicePanel comes before presetsBar in the code). I am deleting the constructor comment outright.

For resized(), I am keeping a comment but changing what it says. It will tell the reader that every part takes its cell from EditorLayout::forSize, and that the "filterType" toggles have no cell of their own. That gap is not visible from the setBounds calls, so it is worth writing down. I still need to check where those toggles actually get their bounds, probably inside a panel, so the note stays true. The change touches comments only and alters no behaviour, so no new test is needed.